At startup, when one board's serial port fails to open, a modal error box appears at once. The remaining boards' ports are not opened until someone clicks OK. An unattended start with one adapter missing should still bring up every other board. The failed port should then be retried on its own later, the same way as a port lost while running.

Right now openBoardPorts loops over kBoardCount boards and calls openBoardPort inside a try. On a PortError it logs to m_exceptionLog and then calls m_prompts->showMessage straight from the catch. That box blocks, so later boards stay closed until it is dismissed. A port that failed at startup is also never retried. Only ports lost while running are marked in m_portLost and picked up by m_reopenTimer.

My fix is to count failures inside the loop, set m_portLost[b], and show nothing there. After the loop I start m_reopenTimer once if anything failed, then show one message per failure. Merging them into a single box would mean new text, so I keep the existing openingPortFailedText. The timer must be running before the boxes appear, so retries go on while a box waits for OK.

A test should make two boards fail, then check that the other boards are already open while the first message is showing. It should also check that the reopen timer is active at that moment and that the message count equals the number of failures. FakePrompts needs a hook that runs while a box is shown to observe this.